When a client opens or edits a document that is far larger than the size a source may have, the language server still converts and keeps the whole text, and only afterwards decides it is too large to check. For very large documents that costs time and memory for text that is never compiled. The server should recognise such documents cheaply, not keep their text, and still publish the existing "not checked" diagnostic for them, reporting the size of the document as the client sent it. Normal-sized documents must behave exactly as before.

Today `Workspace::open` and `Workspace::change` always run `EditorText::fromUtf8` on the full incoming text and store it in the document. The size cap is enforced later: `analysis` returns nullptr and `takePublications` publishes a single error diagnostic whenever `text.bytes().size()` exceeds `diagnostics::sourceSizeCap`. So an enormous document is fully converted and held in memory on every change, only to be rejected, and the message reports the converted byte count.

I want to decide before converting. Every character becomes at least one byte for the compile, and every character begins with a UTF-8 byte that is not a continuation byte (top bits not `10`). Counting bytes where `(c & 0xC0) != 0x80` therefore gives a lower bound on the compiled size, in a single cheap pass. If that count already exceeds the cap, I skip the conversion entirely. Otherwise I convert, and still compare `bytes().size()` against the cap, because the lower bound can be under it while the real size is over. Either way, a too-large document ends with an empty `EditorText`. I put this in one static helper, `setText`, so open and change share it.

Since the text is no longer kept, the size can't be read back from it, so the `Document` struct gets an `oversize` field: zero when the document fits, and otherwise the size of the UTF-8 the client sent. That value is nonzero whenever the document is too large, since an empty input can't exceed the cap. `analysis` and `takePublications` switch to testing `oversize != 0`, and the diagnostic's message reports `oversize`, which is now the client's UTF-8 byte count rather than the converted one. At exactly the cap, the document is converted and kept, as before. Any other code that reads `document.text` for an oversize document now sees empty text, and that still needs a look. Pair planning against such a document is a case to check.

Tests should pin down the cases on both sides of the threshold. A document over the cap by character count should get the "not checked" diagnostic with its UTF-8 byte count. One whose characters fit but whose converted bytes don't should also be flagged, and one just at the cap should still be analysed. Sending such large texts through the test harness is slow, so I am raising the harness's default waits from 20 to 90 seconds.